The wide-string formatter's integer output is not checked across the full range of digit counts. Bare %lu, %ld and %d values from 0 through ULONG_MAX, including both sides of every power of ten, should print exactly as the narrow snprintf prints them. That way, off-by-one digit-count bugs get caught.

The wide formatter probably decides how many digits to write by comparing against powers of ten. Mistakes in that kind of code tend to show up exactly at the boundaries: a value like 999 or 1000 comes out one digit short or long, or the 20-digit case at the top of unsigned long is dropped. The existing WideFormat tests cover directives and string field layout, not this sweep. So I want a test that builds the boundary values and compares each one with Snprintf through the existing Fmt helper. Comparing against the platform's snprintf is simpler than writing expected strings by hand.

The values are 0 and ULONG_MAX, plus p-1, p and p*10-1 for each power p. The loop stops at ULONG_MAX/10 so that p*=10 cannot wrap around. Each value is also cast to long and to int. Those casts deliberately produce negative and truncated values, which exercise the signed paths and sign handling, though none of them is the minimum value. Streaming v makes any failure easy to locate.